Bob's front kick (frame 13, "N") looks awkward: at the top of the hop the pose jerks sharply away from the frames on either side. The kick should read as one smooth motion from knee-up through the kick to landing, without a part swinging unnaturally.

Frame 13 in bob_design sits between frame 12 (knee up) and frame 14 (coming down, arms flailing). Its third field is -60, while the neighbouring frames have 120 and 110 there. That is a huge swing in one step and then straight back, which is probably what makes the pose snap. The fourth field (10) is also below both neighbours (40 and 30), and the seventh and eighth fields (-20 and 50) drift away from the -10 the other two frames share in the seventh slot. I am not sure which body part each field drives, so I judge this by how the values line up against the adjacent frames.

I will only retune frame 13's pose. The third field becomes -25, the fourth 30, the seventh -10 and the eighth 60. The kicking-leg values, FX_OPEN_HANDS | FX_HIT_FOOT, SWOOSH_NEAR_LEG and the trailing 30 stay exactly as they are, so the hit and swoosh behaviour does not change. Editing the neighbouring frames instead would disturb the run-up and landing, which already look fine. I will check the result by stepping through frames 12 to 14 for both players.